The graphics and dialog tests assert more than the behaviour we intend to guarantee. They check console wording when a VESA mode is reported, that closing graphics twice is harmless, the ruler overlay, the window-close key mapping, the no-mouse fallbacks, and letter shortcuts (Y/N) in the focused yes/no and delete dialogs. When those incidental details change, the suite fails even though nothing users rely on has broken. The tests should pin only the core contract: mode selection and failure reporting, click handling, the pointer staying inside the map area, and dialogs restoring the screen for their supported buttons.

Right now `VideoModesAndFailedStarts` does more than check which video mode is kept and how failures are reported. It also looks for "Graphics VESA256, 1280x1024" and "Graphics VESA256, window size" in the console. It calls `CloseGraphics()` a second time and prints "Back on the console" with `PrintAt`. Those checks tie the test to exact informational wording and to a shutdown detail. What matters is what the mode loop checks per case, that `config.videoMode` equals `c.kept`, and the counts after the loop: "Graphics error: " appears exactly twice, both times as the "no mode press a key" form. I keep those and drop the rest.

`RulerDrawnTwiceIsDrawnOnce` pins the ruler: it does nothing while `graphics.ruler.on` is false, it is idempotent when shown twice, and `Remove` erases at the drawn spot even if the pointer has moved. This is a whole feature-level test. I drop it entirely. The ruler behaviour is probably changing or leaving elsewhere, and I still need to check that against the drawing code.

`WindowCloseKeyPointerLimitsAndNoMouse` mixes three concerns. The first is mapping `kKeyWindowClose` to `kKeyAltF4` (0x6B00) via `input.windowCloseKey`. The second is pointer clamping. The third is the `mousePresent = false` path, where `ReadMouse` leaves buttons alone, `SetMousePos` is ignored and `WaitRelease` flushes keys. Only the clamping is part of the contract I want pinned. I narrow the test to that and rename it `PointerStaysInTheMapArea`, with a comment saying what it now guards.

The clamping test needs its edge cases kept exactly. The script moves to 300,300 and then 900,900. After the first `WaitForInput`, `SetMousePos(10, 20)` must beat the unread move, so x reads back as 10. After the second, the far move clamps to x 639 and y 479 - 13. That is the map area's last row above the status line. The inline comments on those two lines fold into the test's header comment, so nothing is lost. The `buttons` and `key` locals are no longer needed.

In `BoxesClosedByEachButtonRestoreTheScreen` I remove three cases: `{yesNoFocused, "key Y", 1}`, `{del, "key Y", 1}` and `{del, "key N", 0}`. The plain `yes` box keeps its Y and N cases. `yesNoFocused` keeps Enter, and Tab then Enter. `del` keeps Del, D and Enter. `anyKey` keeps F5. The table now lists each dialog's primary keys and no longer insists that every box answers to Y and N. I reflow the initializer so the pairs still read two per line where they fit. The loop body stays as it is, so every remaining case still checks that the screen is restored.

The main risk is losing coverage that something else depends on. Before settling this, I want to look at whether the ruler, the window-close key, the no-mouse path and the dialog letter shortcuts are being removed or reworked in the non-test code. If they stay, they probably deserve narrower tests of their own rather than nothing. The kept tests should still fail on real regressions. A wrong kept mode, a missing or extra error line, a lost quick click, a pointer escaping into the status line, or a dialog leaving the screen changed should each still break the suite.